On Wayland under GNOME Shell 48, the help window can open on top of the main window's result box and commands on wide screens such as 1920×1080. GNOME 48 puts every new window in the middle, not beside its owner. The help window should be sized so those parts stay visible on every screen size.

`sizedForUntoldPlace` first checks whether a companion of at least `least` fits beside an owner placed in the middle. If it does, it returns `wanted`, capped only by that space beside the owner. That assumes GNOME places the companion beside the owner. GNOME 43 does, where the companion fits whole; GNOME 48 centres it as well. So on a large screen the full-width help window ends up in the middle, over the commands. I drop the beside branch and the `least` parameter. The function then always sizes the window for the middle, using `clearInMiddle`, never narrower than `smallest` and never larger than the area. I expect that width also stays clear at GNOME 43's top-left fallback, because that edge starts further left.

The header comment and the caller in `MainWindow::placeHelpWindow` need to follow. The caller stops passing `minimumSizeHint`, and I'd take the smallest width from the layout's total minimum size. The tests change too. The 1920×1080 case now expects the narrowed width, and the early return for "beside" goes away. A new 800×600 case should pin down that a screen lower than the help window cuts its height to the area.